When an update item is refused because its name, or a link on its way, leads outside the application's folder, the log today does not give the real cause. The failure reads like damaged update data ("corrupt patch"), which sends users and support looking for a bad download when the real cause is a link or path that leaves the folder. The log line of the refused item should say that its name, or a link on its way, leads outside the application's folder. The link tests should pin this down for each kind of operation.

The links test runs a table of cases. Each case sets up an operation (patch, add, delete, delete folder, a version list line), most of them together with symbolic or hard links, runs the update, and checks that nothing outside the folder changed and what the target holds afterwards. For refused cases without hard links it only checks that "FAILED" appears somewhere in the log. That proves an item failed, not why. The run test for entries that leave the folder still expects "FAILED, corrupt patch", so the escape is currently reported as damaged data.

I want the refusal to have its own message, "The name of this file, or a link on its way, leads outside the application's folder.", written after "... FAILED, " on the item's own log line. The refusal should not fall into the generic damaged-patch path. The run test's expectation changes to this text as well. The code that detects the escape and writes the log line still needs a look. What matters here is that each place that refuses for this reason reports this cause, not a shared corruption error.

In the table I add a field per case: the start of the log line of the item that should be refused. It defaults to null, so cases that succeed or use hard links need no value. The expected line depends on the stage where the refusal happens, and each case has its own. A patch or delete through a folder link is caught at "backing up data/x.txt". An add is caught at "adding data/new.txt", and for an add below a new folder at "adding data/deeper/new.txt". Deleting a folder through a link is caught at "removing data/sub". A patch through a file link is caught at "backing up config.txt". The version-list cases are caught at "checking config.txt" and "checking ../outside/secret.txt". Matching on the line's start, rather than searching the whole log for the message, proves that the refusal is tied to the right item and the right stage.

To find the line I search for a newline followed by the expected prefix. This avoids a match in the middle of another line. I assert that the line exists before going further, because slicing a missing position would be meaningless. I then take the text up to the next newline and expect the full "... FAILED, ..." message inside it. I also record where the log stood before the run and keep the part written after it. This is a first step toward limiting checks to the current case's run, since the fixture's log builds up across cases. The existing "FAILED" check stays as it is.

The test should pin down the stage and item at which each escape is caught, that the message is the specific one and not the corruption text, and that the outside folder is still unchanged. Hard-link cases keep their current handling. Cases where a file replaces a link, or a dangling link is overwritten, are not refusals and stay without an expected line.